A write to the radio leaves no copy of what the radio held before it is overwritten. Only a read keeps a backup, so anyone who writes without having just read has nothing to restore from if the write goes wrong. A write also reads back only some of the memory. Every write should first read the radio's whole memory and keep it as a backup, just as a read does. If the backup cannot be kept, nothing should be written and the user should be told why. The bytes that no editable field holds must stay exactly as the radio had them.

Today `startWrite` builds its plan from `opening()` and then a list of `KeepBlock` reads taken from `kWriteReads`. Block 0x6060 is skipped once `readCompleted_` is set, and the blocks in between are never asked for. `keepRadioBytes` takes only the bytes no field holds into `image_`. So the image a write sends is part radio, part whatever an earlier read left behind, and at no point in a write is there a complete, current copy of the radio's memory. That is why a write cannot leave a backup. The flag and the special block exist only to patch over that gap.

I want a write to read exactly what a read reads. I'll factor the access code, identification and all `kBlockCount` block reads into a `readingAll()` plan, shared by `startRead` and `startWrite`. After those reads comes a frameless `Backup` step, then `Gather`, then the writes and END. `Backup` is a new callback on `startWrite`. It takes the memory and the `Identification` and returns why the copy could not be kept, if it could not. I'm passing it in rather than having `Transfer` write files, so the link layer stays free of folders and file errors. Reusing the image from an earlier read would be cheaper, but it could belong to another radio or be stale, and the backup has to show the radio as it is at the moment of writing. Once every block is read, `readCompleted_`, `kWriteReads` and the field catalogue include go away, because every unheld byte is now the radio's own.

When the backup fails, no `WriteBlock` may go out. I'll probably handle it the way a stopping field is handled: set `stopped_`, send END, and report a failure that carries the reason, so the UI can say the write stopped and why. Progress also needs care. The reads inside a write should be reported to the listener as reads, not writes, so the block counter doesn't claim to be writing while it is still reading.

Callers have to pass the new argument. `Commands` will share one backup routine between read and write, the session wrapper forwards it, and the timing tool passes a callback that keeps nothing. Tests should check that a write asks for all eight blocks before any write frame, and that the callback receives the read memory and the identification. They should also check that a backup error leads to END with no block written and a failure carrying the reason. Finally, unheld bytes written back must equal the bytes just read.